Exporting a very large canvas needs the whole picture in memory as one image before any PNG bytes are written. Tall exports fail or use far too much memory. I want the PNG to be built from horizontal bands that arrive one after another, with the work spread over several threads. The result must be one valid PNG, identical to encoding the whole image at once.

The encoder takes a single QImage: `Pixels` holds one image, and `packedRow` reads rows straight from it. Row filters such as Up and Paeth need the row above, and deflate does better with earlier bytes as a dictionary. So a band encoded on its own would lose both at its top edge. I plan to give `Pixels` an `above` image holding the rows before the band, and to read every row through `line(y)`. A band then filters and primes its dictionary from the rows before it, and its deflated pieces join into one zlib stream with one Adler-32 over all filtered rows. Since that checksum now covers every row, I'll also give it a faster SSE2 loop and add an SSSE3 path for the XRGB-to-RGB packing. On the export side, `paintRows` takes a picture source so bands can be painted separately, and exports past a set pixel limit are refused up front.

The test has to cover bands thinner than the rows a band's dictionary reaches back over (1 and 3 rows), a last band shorter than the rest (50 rows of 64), and 1 to 4 threads. It must check that the inflated stream has exactly 64 × (300·3+1) bytes with a correct Adler-32, and that the decoded picture equals the source. It must also check that rows past the declared height are refused, and that finishing before every row has arrived yields nothing.